When a save has to wait for another user's lock on the shared database, it waits far longer than it needs to. If it runs into several short reads in a row, such as the statistics being counted in pieces, each wait stretches well past the moment the lock is actually released. Saves then feel sluggish even though the file was free almost immediately. Waiting should end promptly once the other user lets go. The overall limits should stay as they are: a short one for ordinary work, and a longer one for starting a write transaction.

Right now every place that sets how long a connection waits for a lock calls sqlite3_busy_timeout. It uses kWriteBusyMs before BEGIN IMMEDIATE and goes back to kWorkBusyMs after commit, after a failed commit, after rollback, and when BEGIN IMMEDIATE throws. SQLite's built-in timeout doesn't retry at an even pace. It backs off, and the gap between tries grows to 100 ms. So a writer that hits a run of brief shared locks sleeps long after each one has ended, and those delays add up.

My plan is to install my own busy handler through sqlite3_busy_handler. It sleeps kBusyStepMs (2 ms) per try and gives up once the elapsed time reaches the limit. I'll wrap this in one helper, busyWait(db, ms), and use it wherever the transaction code now calls sqlite3_busy_timeout. Since a busy handler replaces the timeout, calling the helper also switches between the two limits. The handler receives a void*, so it needs a pointer to an int that lives forever. I'll use two function-local statics, one for each limit. Any value other than kWriteBusyMs gets the work limit, which is fine because only those two are used.

The handler gets the number of tries so far but no start time. I'll keep a thread_local QElapsedTimer and restart it when tries is 0. This assumes a thread is inside only one busy wait at a time. That holds as long as a connection is used by one thread at a time, and I'll note that in a comment. Other code that still calls sqlite3_busy_timeout needs a look. The end of opening a file should probably finish with busyWait. The statistics writer, which wants no wait at all, should set a zero timeout and then restore busyWait afterwards, because setting one replaces the other. The header needs the declaration and a comment explaining why the fixed step matters.

A test should hold the write or shared lock from a second connection several times in a row, each time only briefly. It should then check that a waiting BEGIN IMMEDIATE gets in soon after the last release, not a backoff interval later. It should also check that a lock held past the limit still ends in a busy error, and that rollback and commit put the connection back on the work limit.